The UI tests repeat the same scaffolding in file after file. Each test class registers the bundled fonts with identical boilerplate in initTestCase, several files keep their own near-colour and pixel-count helpers, and the profile page test shows and activates its popover panel by hand, then waits for activation separately in each keyboard test. The copies have already started to drift. I want each of these in one shared place so the tests stay short and consistent and a fix lands everywhere at once, with no change to what any test checks.

Every UI test class opens by calling AppFont::registerFonts with a local-file URL built from KERPLIN_SOURCE_BUNDLE "/Fonts" and AppFont::registerApplicationFont. The profile page test, the login view, invite, customize, line text, back header, together hover, real pages and friend profile tests all carry this same block. The profile page test, login, invite and customize tests also each define their own near and count helpers for pixel checks. On top of that, ProfileInPanel in the profile page test calls showAt at a rect of width PopoverView::frameWidth and height root->idealHeight(), pumps events, resizes to the same size, and calls activateWindow. Then each keyboard test calls QTest::qWaitForWindowActive on the panel before it checks focus.

The copies are no longer the same. Customize uses a tolerance of 2 and clips the area to the image rect. The profile and invite versions use a default tolerance of 3 that callers can override. The login version of count has no tolerance parameter. Nothing forces these to agree, and the show-and-activate dance is the kind of thing other popover tests will need and copy again. That is the real problem.

So I'm adding a small shared font-registration header for the test target and calling that one function from every initTestCase. The pixel helpers will come from UiFixture.h, which these tests already include or will. I'll also move show-and-activate into an active-panel helper that takes the panel and its PopoverView root, because it needs root->idealHeight() for the size. It returns whether the window became active. ProfileInPanel keeps that result in an `active` member, and the tests check it with QVERIFY in place of their own qWaitForWindowActive call. I could have left the wait in each test and only moved the setup. But then the helper would leave the panel half-ready, and every caller would still have to remember the wait. Returning the outcome keeps the check visible in the test without repeating how it is done.

The tricky part is making one count fit all the callers. The shared version has to take an optional tolerance for the profile and invite calls. It should probably also clip to the image bounds as customize's did, so an area that runs over the edge doesn't read pixels outside the image. Customize's tighter default of 2 needs a look. If the shared default is 3, any customize assertion that depended on 2 must pass it explicitly, or its counts may change. The shared near must also stay reachable under the name these files call it by. The line text test calls test::registerBundleFonts, so I need to check how the namespace is exposed to the other files that call it unqualified.

Once ui/AppFont.h is no longer needed in these files, I'll drop the include, and line text can lose its QUrl include too. The existing tests are the check that this is pure refactoring. The pixel-count assertions must produce the same results. The two keyboard tests must still find the back button focused right after the panel shows, which proves the shared helper really leaves the panel active and the focus where it was before.